The sources-file helpers and the glob matcher live in places that do not fit their role. Examples: `load_custom_file`, `expand_tilde` and `glob_paths` sit under `custom` and `ingest`, and probe-by-name sits in `api` even though it is not a route. Callers in discovery, ingest and the HTTP layer depend on odd corners as a result. They should be grouped by layer, so that shared data helpers form one model layer and probe logic is a service. Behaviour must not change.

Today the probe-by-name test pulls `probe_named_source` in from `api/probe_by_name.hpp` under `veloxa::api`. It gets `load_custom_file` and `expand_tilde` from `veloxa::custom` and `glob_paths` from `veloxa::ingest`. These are plain data helpers used by discovery, the transcript reader, the discovery loop and the route handlers. Keeping them under `custom` and `ingest` makes ingest look like their owner. Probe-by-name is logic that a route calls, not a route itself. The plan is to move the custom-sources and glob headers into `model` with namespace `veloxa::model`, and probe-by-name into `services` with namespace `veloxa::services`. Moving them into an existing module, for example letting ingest own everything, would keep the layering confused. The other option, forwarding aliases in the old namespaces, would leave two names for one thing.

Every user has to follow the move. That includes the sources-file writer test, which uses `model::CustomFile`, `model::save_custom_file` and `services::ProbeByNameSteps`. The transcript reader, which qualifies the assistant ids such as `model::codex_id` and `model::claude_code_id`, and the discovery loop test change too. The build lists probably need a look as well. The tests should keep their existing expectations. Derived patterns must match only their own file through `model::glob_paths(model::expand_tilde(...))`. Re-adding the same id must still replace the source in place with version 1. These should pass unchanged, which pins down that nothing beyond the names moved.